When DISPLAY or WAYLAND_DISPLAY is set but points at a display server that no longer answers, such as a stale DISPLAY, the program still decides a window can be shown. The toolkit then aborts before the run can report its result or exit status. A named display that does not answer should count as no display, so the program picks a mode that still reports its outcome.

Today DisplayAvailable only checks that the relevant environment variable is set and non-empty. If QT_QPA_PLATFORM starts with "xcb" it looks at DISPLAY. If it starts with "wayland" it looks at WAYLAND_DISPLAY. Any other platform (offscreen, minimal, ...) returns true. With no QT_QPA_PLATFORM, either variable is enough. A leftover DISPLAY from an ssh session or a dead X server passes this check. ChooseRunMode is then given display_available true, and Qt dies while opening the connection. I'll keep the same branching and only strengthen each test. Each test becomes a small lambda that also asks a platform helper, x_display_reachable or wayland_display_reachable, whether the named display actually answers. That keeps the probing in the platform layer next to get_env, and the decision logic here stays unchanged.

The non-display platforms must still return true without probing. Empty variables must still count as absent. The probe should be cheap and must not hang. That probably belongs in the platform implementation and still needs checking there. The header comment needs updating to say the display must answer. Tests should pin down three cases. A set but unreachable DISPLAY under xcb counts as unavailable. Offscreen counts as available. With no QT_QPA_PLATFORM, an unreachable X display still allows a reachable Wayland one.